When a start call asks for a problem whose solver arrays do not fit in memory, the allocation failure escapes the solve call as a C++ exception into the host program, and a partly built set of arrays is left behind. For large variable counts the QP workspace length is also worked out wrongly, because an intermediate product passes 32 bits even though the final length fits. Such a start should be refused like any other unusable call: it returns -15, writes a message saying memory is short, keeps nothing, and leaves the component usable for a later start that fits.

At the first start call, `solve_call` checks sizes with `size_fault` and then calls `make_arrays`. That function sets N, ME, M and nnz, then sizes about a dozen vectors with `assign`, including `VF` and `WQP`, whose lengths `LWVF` and `LWQP` are computed in `std::int32_t`. Nothing catches a `std::bad_alloc`. If any `assign` cannot get memory, the exception goes straight out through `solve_call` into the host. Every vector filled before the failing one keeps its memory, and some `block` pointers may already point into them.

The length arithmetic has a second fault. `size_fault` has already checked that the halved lengths fit, but the products before halving, N(N + 9) and (3K + 7)K, can pass 32 bits. With 30000 variables and no constraints, K is 30001, and (3K + 7)K is about 2.7e9. That overflows even though `LWQP` itself, about 1.35e9, fits. I will compute both lengths in `long long` from a widened `n` and `K`, then narrow the results to `std::int32_t`. I keep the formulas as they are, with 2M and 3M above the engine's minimum.

For the memory fault, I will put the vector assignments and the `block` pointer setup in one try block that catches `std::bad_alloc` only. Wrapping the whole of `solve_call` would also swallow failures that have nothing to do with making arrays. It would also lose the chance to say which sizes were asked for. Checking sizes against some memory limit beforehand is no better, because how much memory the system will grant cannot be known ahead.

On failure, a small helper gives back everything taken so far. It swaps each vector with an empty one, because `clear` would keep the capacity. It also nulls the four data pointers in `block`. `make_arrays` then returns a message naming the variables, constraints and Jacobian entries. It returns an empty string on success, and `solve_call` passes any non-empty message to `refuse`, as it already does for `size_fault`. Because the refusal comes before `*block` is written and before `read_start`, the host's block pointer and counter stay untouched, and `arrays_made` stays false.

Some edge cases follow from this. N, M, nnz, `LWVF` and `LWQP` are assigned before the try block, so they keep the requested values after a refusal. That is harmless, since `arrays_made` is false and the next start remakes everything. I still need to look at whether `size_fault` compares against stored sizes only once `arrays_made` is set; if so, a later smaller start goes through. The constraint-kind loop, `first_kinds` and `arrays_made = true` come after the try block, so they run only when every allocation succeeded. The header comment listing refusal causes should also mention arrays that do not fit in memory, and say that nothing is kept then.

A test should lower the address-space soft limit for one scope, so that a large request fails at once instead of being granted lazily. It should be skipped under the address sanitizer. With 30000 variables and no constraints, a start should return `kNotAvailable` and write a message containing "not enough memory". Afterwards `arrays_made` should be false, the large vectors empty, the block pointer null and the counter unchanged. The test should also check `LWVF` = 450135001 and `LWQP` = 1350315009, which pins down the widened arithmetic. Finally, a normal start at hs071 sizes should still solve to the known optimum.